Several behaviours of the drawing window are not checked by the tests, so a regression in any of them would pass unnoticed. Sliders should show a tick for every value. Once a speed option other than 普通 is chosen, it should take 普通's place in the Tab order, between the options and the preview button. After 背景色 erases a drawing, the erased picture is still an unsaved change, so choosing 背景色 again should ask again. The pen colour swatch should actually paint the chosen colour, not only describe it for accessibility. These should be pinned down by tests.

The tests already cover much of this. The widget-placement test checks each scroll bar's page step and starting value, and the frame and size of windows, but it says nothing about slider ticks. The speed-option test checks that the third button gets checked and takes focus, but not where Tab and Backtab go from there. The colouring rows cover 背景色 over a changed drawing and over a saved one, but not a second 背景色 after the first has already erased the picture. The accessibility test reads the swatch's accessible description as "赤 12 緑 34 青 56" but never looks at the swatch's pixels, so a swatch that reports the right text while painting the wrong colour would still pass.

I am adding checks rather than new tests wherever an existing test already sets up the state. For sliders I use qobject_cast inside the widget loop and require tickInterval() to be 1. For the speed options I send Tab from the chosen button and expect focus on previewButton, then Backtab back to the chosen button. That covers both directions of the exclusive-group focus hand-off. For 背景色 I add a data row that answers Yes, picks red, then answers Yes again and picks blue. It expects the question and colour dialogs twice (both + both), a blue result, and no drawing left. The point is that erasing must not count as saving. For the swatch I grab it and compare the centre pixel to QColor(12, 34, 56). The centre is probably clear of any frame or border.

In another test I also record the file dialog's fileMode and expect AnyFile when saving and ExistingFile when opening. If the program does not yet behave this way in any of these cases, these checks will fail, and the code under test will need changes that I still have to look at.